The Sample Text window has several problems. Zoomed to 1:1 or 2:1, the lines are cut off and there is no way to scroll to the rest. A long facts line can widen the window. Invisible missing characters, such as a tab or a zero-width joiner, print as nothing. The font's line length loses its fraction. A very long sample never says that only part of it is drawn. Closing the main window while Sample Text is open can crash the program. Escape does not close the window, and the sample text resets every time the window opens. All of this should be fixed.

Today `MainWindow()` wraps `fw::GetImplicitWindow` in `fw::NotNil` and returns a reference. Whenever Sample Text updates while the main window is already gone, that assertion fires. This happens when the user closes the main window with Sample Text open and the shutdown runs. I'll make it return a pointer that may be null. `Update` will return early when there is no main window. The text-change handler and `CreateControls` will only touch the main window when it exists. The quit test should gain a case that opens Sample Text and then closes the main window. It should expect exit code zero and no SampleText window left afterwards.

The canvas is a plain `fw::Canvas`, and `cnvSample_Paint` works out the zoom from `g.Width()`/`g.Height()`. In Fit mode that is right. At 1:1 or 2:1, though, the lines simply run past the edge. The canvas header is changing to take a `scrolls` flag and a `SetContentSize`, so I'll build the view as a scrolling canvas. The zoom arithmetic currently sits inline in the paint handler. I'll pull it into `ZoomFor`, returning an in/out pair, and add `LinesWidth`/`LinesHeight` helpers so the paint handler and the scrolling setup agree. `UpdateScrolling` sets the content size to the lines times the zoom when the zoom is not Fit. For Fit it sets zero, because Fit already shows the lines whole. In the non-Fit case the view size does not matter, so calling `ZoomFor(0, 0)` there is fine. `UpdateScrolling` also does the refresh, and the zoom popup's change handler just calls it.

The facts text goes into a static text with no limit. Naming thousands of missing characters, or many overflowing cells, can therefore push the window wider. I'll set the label to elide; the full text probably ends up in its tooltip. I'll also cap the named missing characters at 40 and add "and N more" for the rest. `AtlasLine::missing` becomes a vector of strings, so each character can go through `fw::ReadableName`. That is what turns a tab or a zero-width joiner into something a reader can see, and overflowing cell names get the same treatment. Building the facts string moves into its own `Facts` method to keep `Update` readable.

`DrawAtlasLine` now reports `characters` and `shown`: how many characters fit the widest picture, counted from the start. When `shown` falls short of `characters`, the facts end with "Shown: the first N of M characters". `fontLineLength_` becomes a double fed by `TextWidth` instead of the int-returning `StringWidth`. That way the font's own length keeps its fraction, just as the atlas length does.

Two smaller items round this out. `Layout` calls `CloseOnEscape()`. The sample text is stored on the main window as `SampleLine`: it is written on each text change and read back when the controls are created. Reopening the window then shows what the user last typed rather than the fixed pangram. Where `SampleLine` gets its first value still needs a look in the main window's code.

The existing atlas test needs to compare `missing` against a vector. A new test should resize the window to 600 by 500 and set a tab, a zero-width joiner and 5000 'W's. It should check that the size is unchanged and that the facts read "No cell holds: U+0009 U+200D." and end with "Shown: the first … of 5002 characters". The tooltip should hold the whole text, and the default facts should show a fractional pixel length. For scrolling, the test should check four things:
- Fit leaves no horizontal range.
- 1:1 gives a horizontal range of `kMaxSide` minus the viewport width, with no vertical range.
- A vertical wheel event scrolls sideways.
- 2:1 gives a horizontal range of twice `kMaxSide` minus the viewport width, and adds a vertical one.